Rating a page is slower than it needs to be. The token scan that collects candidate words reads every token through the general tokenizer, which copies each token's text into a string, even though most tokens are single bytes or plain words and numbers. The skipping loop already has a faster route for these, but the scan cannot use it. I want the scan to take these common tokens straight from the page buffer, without copying them. Word positions, text lengths and rating results must stay exactly as they are now.

Right now SkipTokens holds its own inline fast path. When no space is pending and the position is inside the buffer, it checks SingleByteTokens for a one-byte token. Failing that, it runs a letter start (not "&") over PlainWordByte bytes, or a digit start over NumberByte bytes. It accepts the run unless a word stops at "-" or "&". ScanTokens in the rating code has no such path: every token goes through take(), so NextToken fills a std::string. The ByteClass enum and the ByteClasses table are private to the tokenizer source file, so nothing outside it can repeat that check.

I will lift the check into the header as an inline function. It reports the token's kind, its byte size and its text size, and leaves the buffer alone, so each caller advances Position and its own text count. That works for SkipTokens, and it lets ScanTokens build a string_view over the page data and hand it to IsCandidate and AddWord without copying. The enum moves into token_tables. The source file keeps its constexpr table for the compile-time Is() checks, renamed ByteClassTable so it cannot clash with the token_tables name it now pulls in, and defines the exported ByteClasses from it.

The fast path must return nothing whenever it could disagree with NextToken. That covers a pending space, a position out of range, a leading "&", and a word run that ends at "-" or "&". A single-byte token whose Text is 0 adds 0 to the text length. A number may end in ",", ".", ":" or "-", so ScanTokens must drop that last byte just as its slow path does. Tests should check that token kinds, positions and text lengths match the slow path for hyphenated and "&" words, numbers with trailing punctuation, tokens at the buffer's end, and pending spaces.